File-failure tests only work by hooking the real hosted file layer. The hook lives in production code, and every file-layer function has to ask it before doing anything. Because of that, tests can't run on files kept in memory. We want production file code free of test hooks. Tests should still be able to fail the nth request of each kind and record every request's size. They also need to run a whole conversion against files in memory.

Today the hosted file code keeps a global `request_hook`. Each of `open_for_reading`, `create_output`, `read_file`, `write_file`, `seek_file` and `commit_output` calls `allowed()` first, so a test can refuse a request or shorten a read or write. The converter test support sets that hook through `set_file_request_hook` and defines the `FileRequestLog` and `FileRequest` that use it. It also defines a `PrintTo` for `platform::hosted::FileOperation`. As a result the production build carries test plumbing, and the log can only watch real disk files.

I'm moving request logging and fault injection into a shared fake platform that sits behind `platform/files.h`, next to an in-memory file store. The hosted file code loses its hook and becomes a plain implementation. This header then only pulls in `tests/support/fake_platform.h` and re-exports `FileOperation` and `FileRequestLog` with using-declarations, so the existing tests barely change. One spelling changes in a relocation test: `FileRequest` becomes `fake_platform::FileRequest`. The log still has to keep nth-of-kind counting, the accept-bytes shortening for reads and writes, and `sizes()`. It also gains `operations()`. A new test runs a whole conversion in memory and first checks the exact sequence of requests. It then fails each one in turn, and checks the error text, that no file is left open, that the input is untouched, and that no output remains. The one exception is the input's close, where the run should still succeed.